Several places read a whole small file by hand with QFile: they open it, call readAll, and then check errors each in their own way. The credentials check in TaskRunner and the JSON list loader each do this differently. I want them to share one whole-file read. Read failures should then be handled the same way everywhere, and there is less duplicated I/O code to keep right.

Right now checkCredentials opens the project's .env with QFile. If open fails, it returns kMissingEnv. It decodes readAll() as UTF-8 and also returns kMissingEnv if either the decoder reports an error or file.error() is not NoError. readListFile in the other file does its own open check and then catches only DecodingError. I plan to route both through readWholeFile from core/files/AtomicFile.h, which signals failure by throwing Error. In checkCredentials I'll catch Error around the read and keep the same kMissingEnv result. The UTF-8 decoder check stays, but the separate file.error() check goes away because a read error now arrives as an exception.

In readListFile I'll widen the catch to Error. That assumes DecodingError derives from Error, which I still need to confirm. A single catch then covers both a missing file and bad JSON, and both still return an empty list. The QFile includes are no longer needed in either file. A test should check that a missing .env and an unreadable one still give kMissingEnv, and that a missing or malformed list file still gives an empty list.